Local lookup tables in the text helpers use all-caps names (HEX, LEAST, DIGITS) that read like macros or global constants, and the same hex digit table goes by different names in different files. Rename them to descriptive lower-case names, consistent across files, so the code reads uniformly. Behaviour must not change.

In this file, printable builds its escape output from a function-local static constexpr table called HEX. It keeps printable bytes other than backslash and writes everything else as "\x" followed by two hex digits. is_utf8 checks for overlong encodings against a table called LEAST, indexed by sequence length. Elsewhere, to_hex holds the same hex string under the name DIGITS. Upper-case names for function-local constants clash with the usual convention of keeping all-caps for macros. Having two names for one hex table also makes it harder to see that they are the same thing. I'll call both hex tables hex_digits, and rename LEAST to least_code_point so it says what it holds.

I'm renaming in place rather than hoisting a shared table into a common header. That keeps each function self-contained, and the change stays a pure rename. The table contents, the indexing expressions and the surrogate and upper-bound checks stay exactly as they are. No new test logic is needed. The existing tests for printable, is_utf8 and to_hex should pass unchanged. Other all-caps local constants in the project probably still need a look.